Rendering untrusted device text (serials, hub names) safely into log messages is done by a helper that lives in the veskonet device-text utilities. It is a logging concern, and other modules should be able to use it without depending on veskonet. Move it into the common logging code, with log output unchanged.

When a data response names a device that is not subscribed and connected, or names it twice, `on_data_device_block` formats the serial with `utils::loggable(serial)`. The serial comes from the hub, so it must be made printable before it reaches the log. That helper sits in the veskonet `device_text.hpp`, and this file includes that header only for it. I want a common logging helper next to `log.hpp` instead. Then this file swaps its include for the common one and drops `device_text.hpp` entirely. The other readers and the udp reply parser still use `from_serial_field` and `is_acceptable_serial`, so they keep that header and add the new one.

I could leave a forwarding alias in `device_text.hpp`, but that keeps two names for one thing. It is cleaner to switch every call site and remove the old helper. I still need to check that no caller remains before deleting it. The move must not change behaviour. A test should check that the common helper gives the same rendering as before, especially for control bytes, invalid UTF-8 and empty input, and that both protocol error message texts stay the same.